The case-blind name comparison that the INI and database readers run on every key and section name is to get faster on long names. Its results must stay exactly as they are now: equal bytes or the same ASCII letter in the other case match, and nothing else does. The existing test checks only two-byte texts, so a word-wide comparison could slip past it with errors at word edges or in the overlapping tail.

The test today builds "k" plus one byte for both sides and walks all 256×256 pairs against the rule that equal bytes match, as do letters that differ only in case, and nothing else does. That covers the byte-at-a-time loop. The comparison is about to handle texts of eight bytes or more eight bytes at a step, folding capitals with foldedAsciiWord only when the words differ, and to finish with a last step that ends at the end of the text and overlaps the one before. None of that runs for a two-byte string. The folding does masked arithmetic on all lanes at once, so the mistakes I worry about are lanes at the edges of a word, a carry between lanes, high bytes that differ by 0x20, and pairs like "@"/"`" or "["/"{".

I keep the full pair sweep but run it at several places. Length 2 at position 1 covers the short path. Length 12 at positions 0, 7 and 11 puts the pair at the first and last byte of the first step and in the overlapping last step. The filler is 'k' on one side and 'K' on the other, so every other lane also needs folding to match. The failure message gains the position and length. The fixed checks that follow, such as "Name" against "Names", stay.